The skin button's pointer tracking still depends on desktop details. It probes for a pointer-departure export in one of two system modules, loads a module just to look, and subclasses a raw window handle. Under the headless backend this means the tests juggle missing exports and window handles instead of checking behaviour. I want the button to hook its own control's events through the platform and ask the platform for one departure notice per arrival. Tracking should be on at run time and off in a designer. When the desktop will not hook the control, the failure is still reported with the usual texts and the button keeps working, just without hover.

Today the button, once loaded in user mode, decides how to track the pointer by asking whether User32 exports TrackMouseEvent or Comctl32 exports _TrackMouseEvent. It records which one it picked in UseUser32Tracking and then hooks a window handle, which shows up as HookedWindows. The tests reflect that. They strip exports one at a time, check that a module loaded only to look has been released again, and fetch the button's WindowHandle up front so they can ask whether a leave request is pending for that handle. None of that is really about the button. It is about the desktop, and it ties the hook engine to window procedures and handles.

I want the platform to own the desktop side. The engine should ask the platform to hook a UserControl's events, keep its tables as event kinds rather than message numbers, and have a departure notice requested per control. Then the export probing and the module handling can go entirely. The other option the code suggests is to keep the window-handle hooks and only teach the simulator more exports. That keeps the headless backend pretending to be Win32, and every test would keep carrying handles around. Hooking the control directly lets the simulator run pointer events through the hooks on the control itself.

For the input tests, the arrival test now asks LeaveNoticePending on the button instead of LeaveRequested on a saved handle, with the same counts as before: one request after two moves, cleared on pointer out, a second after the next arrival. The five-case export table shrinks to two cases: running, where tracking is on, and in a designer, where it is off. HookedControls having a value and the simulator's HookCount for the button, one or zero, should both follow trackingOn. This pins down that loading hooks exactly once. The hover log check and the no-message-box check stay as they are.

The failure path needs its own coverage, because the export fallbacks that used to exercise error handling are gone. I plan a RefusingDesktop, a SimPlatform whose HookControlEvents returns a fixed result, installed for the duration of one case. I expect the reports to keep the old wording. No window yields "Invalid window handle." and then "Subclassing hasn't been started." twice. A refusal with error 5 yields "SetWindowLong failed, error #5." and then "Window handle isn't subclassed." twice. The button does not check the hook's result, so the two watches it sets afterwards probably each report as well, against the engine's state after the failed hook. The test should pin all three texts in order, so nobody quietly drops or reorders them.

After a refused hook, TrackingOn still reads true, since the button only records the intent. A pointer move must then produce no redraw, MouseIsOver must stay false, and no leave notice may be requested, because nothing reaches the button's handler. Resetting the host inside the loop makes teardown run while the refusing desktop is still installed, which checks that unhooking a control that was never hooked is quiet, or at least does not crash.

Beyond this file, the simulator's header comment and interface lose TrackPointerLeave, ProvidesExport and the foreign-process queries in favour of control hooks. The hook engine and its tests move from window messages to ControlEvent kinds. The include of the modules header here is no longer needed.